When a model is saved, a vertex whose bone index W is not a number gets written as though it were bound to bone 0. The editor treats such a corner as unbound, so after saving and loading again the corner suddenly follows the first bone. A NaN bone index should be saved as "no bone" (-1), the same as any other unbound corner, whatever the corner's other bone data. Every other value, including NaN in the other bone-data fields, should be written as it is today.

For each corner, the triangle writer goes through the kGroups table. It skips a group when GroupIsDefault says every member matches its default. Otherwise it calls statement for each member with the raw value. Statement writes a NaN as 0. For most groups that is harmless, but for kBoneData the member W is a bone index whose default is -1, meaning no bone. A NaN there comes out as BDW(0), so on reload the corner is bound to bone 0. That contradicts how the editor reads the value.

I don't want to change statement itself, because writing NaN as 0 is right for normals, colours and the other bone-data members. A NaN X, for instance, should still be saved as 0. Instead I give each Group an index, NanAsDefault, naming the one member whose NaN is replaced by that member's default. It defaults to -1, meaning none, and is set to 3 only for kBoneData. In the write loop I substitute Defaults[i] when i matches that index and std::isnan holds. This also covers a negative NaN.

The test should pin down several things. A NaN W beside real X, Y and Z is saved as BDW(-1). A corner that is all zeros with a NaN or -NaN W writes no bone data at all; that relies on GroupIsDefault already counting a NaN W as default, which still needs a look. A NaN X stays 0. Ordinary W values such as 2, 0 and -inf are written unchanged. Loading the saved file gives -1 wherever W was NaN.